The data tables in the selection-rule tests don't match the layout the project's code formatter produces. There is a stray double blank line between two test functions, and several rows in the "keep this one" and "keep all in folder" data tables are wrapped by hand. As a result, running the formatter over the tests churns these lines, and unrelated edits pick up noise. Bring the file in line with the formatter's output so that re-running it changes nothing. Test names, inputs and expected results must stay exactly as they are.

Today the file has two blank lines between removedFilesTakeLoneGroups and keepThisOne_data, where everywhere else one is used. Several QTest::newRow calls in keepThisOne_data and keepAllInFolder_data are also wrapped by hand. The row name sits alone on the first line and all the data operands are crammed onto a continuation line indented by eight spaces. One row, "the kept one protected", is written flat on a single line even though its neighbour with the same shape is wrapped. None of this matters to the tests, but it isn't what the formatter emits. So every formatter pass rewrites these lines, and the rewrite ends up in whatever change happens to touch the file next.

My reading of the formatter's behaviour comes from which rows it leaves alone. Rows that start with the variable `two` and alternate string literals with an integer, like "x_x|x_" << 1 << "x_x|x_", stay on one line even when long. Rows where two string literals follow each other in the << chain get broken before the second literal. This is probably the formatter's rule of breaking between adjacent string-literal operands of operator<<. Under that rule, "protected never ticked" keeps "/a/1,/keep/1,/c/1" on the newRow line and moves "___" << 0 << "__x" under it, aligned with the first <<. "the kept one protected" gets the same split. In keepAllInFolder_data every row is four string literals in a row, so each operand after the first lands on its own line, aligned under the first <<. That includes short ones like "root folder" that would otherwise fit on one line.

I don't want to fight the tool by reflowing these rows some other way, or by switching the formatter off around the tables. Either would leave a special case that the next person has to remember. Accepting the formatter's layout costs some vertical space in keepAllInFolder_data. In exchange, the file becomes stable under reformatting, which is what the companion test files are getting too. In the file-type filter tests the same pass joins "wildcards are plain text" back onto one line and drops an identical double blank line, so the change is consistent across the test suite.

The main risk in a pure-layout change is slipping on a value while moving it. Every operand has to come through unchanged and in the same order. That covers the group strings with their "|" and "," separators, the tick patterns of "x" and "_", the integer row index in keepThisOne_data, and the folder argument in keepAllInFolder_data, including the trailing-slash "/a/" case and the root "/" case. The column declarations stay as they are, as does the comment that files under /keep are protected. I also have to keep each row's name string byte-for-byte, since QTest reports failures by row name.

Nothing outside this file needs to change for this part of the work. The new window tests for searching and row menus live in another file and come with their own includes and helpers. No production code depends on the layout of these tables.

To check the result I'll run the formatter over the file again and expect no further edits. Then I'll run the selection-rule tests and expect the same set of data rows to execute with the same outcomes as before. A changed row count, or a renamed row in the output, would mean something was lost in the reflow.